The multimeter chart always stretches its value axis down to zero, so a small drift on a large reading, like 30 mV on 5 V, shows as a flat line. Zooming by dragging only narrows time, not values. Users want an optional mode that fits the axis to the visible values and lets a drag zoom into the dragged height as well. They also want the summary figures (mean and the like) to cover just the zoomed stretch, and to update when the zoom changes.

Today the chart header declares a ChartScale member, margins, decimals and an auto-prefix switch, and computeScale always calls ChartScale::compute over the lines' min and max, which keeps zero on the axis. A drag in finishSelection only sets m_zoomed and changes m_first and m_last. Nothing in the header exposes figures for the visible stretch, and there is no signal when the zoom changes. A panel showing statistics therefore has no way to follow the zoom.

I add a fit-values switch with setFitValues/fitValues, off by default so existing charts keep their look. Turning it on or off resets any value zoom and triggers a full redraw. When it is on, computeScale uses ChartScale::fit. While zoomed with a remembered value range, stored as an optional low/high pair of raw values, it fits to that range instead. finishSelection turns the drag's start and end rows into values through a private valueAtRow, taken on the last full redraw's axis. It keeps the range only if high minus low is more than a millionth of the larger magnitude, because below that the axis cannot tell the values apart. A narrowed axis leaves curve parts outside the plot, so drawing has to clip to the plot area. I keep this in the drawing code rather than trimming points.

For figures, statisticsFirst and statisticsLast give the zoomed stretch or the whole of line 0. Past the last point statisticsLast is clamped to the count minus one, and first ends up greater than last when the line has no samples. Tests should pin down the fitted grid for millivolt, negative, mixed and tiny-drift ranges, including a step that needs more decimals than the setting gives.